Pruning the event log by age is slower than it needs to be. For every module touched since the last pruning, it asks the database for the newest event older than the keep window by filtering on each event's timestamp, so pruning cost grows with the log. Pruning should stop reading stored timestamps for the age cut, while still never deleting an event younger than the keep window or any of a module's newest kept events.

Today Prune finds a cut id per module from its newest m_keepPerModule events. It then runs "max(id) WHERE module = ? AND id <= cut AND at < now - keep", and that `at` filter probably makes the database scan rows. Ids grow with time, so I can keep an in-memory record instead. On each pruning I note (now, newest id in the batch). Once a mark's time falls outside the keep window, every id through it is old enough to go. The query then bounds id by the smaller of cutId and m_oldThrough and never touches `at`. Prune needs the batch's newest id, so BeforeCommit passes batch.back().id.

This is approximate, but only on the safe side. The age cut advances only at marks, so events may outlive the window a little, and never go early. After a restart there are no marks, so nothing is aged out until the window passes again. Rollback is the hard case. The transaction's ids come back later, so its mark must go. RolledBack drops the pending mark and restores the previous m_oldThrough. Any marks that pruning dropped are lost too, which means less gets pruned. A test should cover age pruning, the per-module floor, and a rolled-back pruning leaving later reused ids alone.